Exporting a recording to EDF only works when every sample is already loaded into memory as one sample array. A recording larger than memory therefore cannot be exported at all. The export also gives no sign of progress while it writes the data records, which can take a long time. We want to be able to write an EDF file from frames read a portion at a time, and to get progress reports while the data records are written. The output must stay identical to what the in-memory export writes now: same scales, labels, marks and padding.

Today `export_edf` takes a `SampleArray` and the marker vector, and works on them whole. For each channel it calls `edf_scale_for` on the full span of n samples. It collects marks with `edf_marks_for(markers, n, …)`. It then loops over the planned records, filling each record by calling `scales[ch-1].digital` on `v[min(r*spr + j, n-1)]`. That index clamp is what pads the last record with the channel's final sample. Each of these steps assumes random access to every sample, so nothing can stream.

I plan to add a second overload that takes a `FrameSource` and reads it twice. The first pass gathers what the header needs: the per-channel scales and the marks. The second pass fills and writes the records. The existing overload keeps its argument checks and then forwards through `frames_in_memory`, so there is only one writing path. Holding a full channel would defeat the purpose, so the scale has to be built incrementally. I am turning `edf_scale_for` into an `EdfScaleBuilder` with `add` and `finish`. It tracks lo, hi, finite, whole and a count. `edf_scale_for` becomes a thin wrapper, and an empty input is still detected through the count.

Every sample goes through `add`, so I want it fast. I use four-wide GCC vector types, because the compiler will not vectorise a float min or max by itself. The lane semantics have to match the scalar tail exactly. I detect non-finite values with `x - x != 0`. For the whole test, I clamp x into [-32768, 32767], truncate to int32, convert back, and compare with the original x. Anything outside the range or with a fraction then fails the comparison, and so does a NaN. A NaN never wins a `<` comparison, so it can never become a limit; finite then reports it.

Marks come from an `EdfMarkScanner` fed in portions, with `block_length` in block mode and 0 otherwise, the same as now. That type probably lives in the marks module, and I still need to check that its results match `edf_marks_for`. `signal_label` moves out of the anonymous namespace as `edf_signal_label` and gets declared in the header, probably so other code can use it.

A small helper, `read_all_frames`, checks that portions arrive in order, have non-negative counts, and do not overrun n. It also checks that exactly n frames arrive in total. A bad source produces ReadFailed, and a short one produces NoSamples, which matches the header's promise. In the second pass, a portion may cross record boundaries. I copy `min(spr - filled, count - j)` samples into the record at a time and write whenever `filled == spr`. To keep the padding the same as today, I remember the last sample of each channel, only from non-empty portions, and fill the rest of the final record with its digital value. After writing, I check that the number of records written equals `plan.records`.

Conversion goes through `put_digital`. For whole-number scales the digital limits are the data's own minimum and maximum, so a straight cast is exact. A value can only fall outside those limits if the source changed between the two passes, and then it is clamped, with NaN sent to the low limit. Other scales still use `digital()`. Progress is reported once the record count reaches a multiple of `max(records/36, 1)`. Tests should cover the vector and tail split of the scale: a fraction in each part, NaN and ±inf in each part, and a minimum that sits in a lane. Streaming tests should check that the output is identical to the in-memory export, and that out-of-order or short sources fail with nothing left at the path.